The snapshot-root check only looks at the root folder itself. A root that lies inside, or is reached through, a folder another user may rename entries in, or through another user's link, still passes. Such a user could swap in a link between the check and a delete. Such roots should be refused with a clear message. Once a root passes, later steps should use the path the system actually reaches, not follow links again.

Today `SharedRootProblem` runs `CheckSharedFolder` on `plan.root` alone and prefixes any complaint with `plan.rootWhere` and "snapshot_root". Nothing looks at the folders above the root or at links on the way, and later steps keep using the path as written. I'll use the new `ResolveTrustedPath`. It walks the path, checks every folder with `CheckSharedFolder`, and refuses links owned by anyone but this user or root. When it finds nothing, I store the resolved path back into `plan.root`. That means the function now takes a non-const `Plan&`, so every caller and the header comment need a look. Re-checking each folder later would still leave links to follow; storing the resolved path does not.

Error wording needs care. If the problem is the root's own, the message already starts with the given path followed by a space, and I keep it as it is. A problem found higher up names some other folder or link, so I put the given root and a colon in front of it. On Windows the resolver only canonicalises, so nothing changes there except the stored path. Tests should cover a root under a group-writable, non-sticky parent and a root reached through a link. They should also check that `plan.root` holds the resolved path afterwards.